Saving a protected page today means building the whole rewritten page text in memory and only then encoding it and writing it to the file. Large pages cost a full extra copy or more. The page should instead be encoded and written as it is produced, in its declared encoding, giving the same bytes as before.

Right now WritePage takes the finished page as one u16string_view, writes the byte order mark, and encodes it in slices of 1 << 16 units. It keeps a high surrogate with its partner, and it encodes ISO-2022-JP in one piece because that encoding carries state across characters. The catch is that the caller must already hold the whole text. The protection code is moving to write into a core::PageSink, so the file side needs a sink that encodes incrementally. It also has to report whether the stream took every byte. I'll add a writer on PageSink that keeps a held buffer of up to one slice and encodes it when full. If that buffer ends on a high surrogate, the surrogate is held back for the next slice. When nothing is held and a large piece arrives, it is encoded where it stands, without copying. ISO-2022-JP just accumulates until finish. WritePage then becomes a thin wrapper around the writer.

Edge cases are a surrogate pair split across two append calls, and tiny appends that only ever fill the held buffer. The existing test should gain ISO-2022-JP and a CJK character. It should also feed the writer pieces of irregular sizes, some cutting a pair in two, and check that the bytes match EncodePage exactly and that finish returns true.